Every row piece a worker frees costs one atomic decrement on its slab's live count. The workers that take one reader's rows all free pieces of the same few slabs, so that count's cache line keeps moving between their cores, row by row. Releasing a batch of jobs that mostly share a slab should cost one count update per run of pieces, not one per piece. Slabs must still go back exactly once, whatever thread frees the last piece. The existing slab test should also cover runs of pieces, including short runs, runs that cross slabs and a run covering everything.

Right now `rowslab::release` destroys the piece's row, poisons its bytes and then does `live.fetch_sub(1)` on the slab, handing the slab back when the old value was 1. `executeJobs` frees each job through `releaseJob`, both in its main loop and in the `ReleaseRest` guard, so every slab job costs one atomic read-modify-write on a counter shared by every worker that takes that reader's rows. The jobs one worker takes in a call were probably read one after another, so they mostly sit in one slab. That contention comes from the per-piece decrement, not from the row destruction itself.

I'll split release into two steps: one empties the piece, the other counts pieces off a slab, with the slab going back when `fetch_sub(n)` returns exactly `n`. A small releaser object keeps the current slab and a pending count. A piece of a different slab, or the end of the releaser, flushes the pending count. The row is still destroyed at once, and only the slab's return waits. I prefer this to batching the jobs and sorting them by slab. It needs no allocation, it matches the order jobs arrive in, and it falls back to one step per piece when slabs alternate. The plain `release` stays as the one-piece case, and the one-argument `releaseJob` wraps a local releaser so other callers keep working. `executeJobs` creates one releaser and passes it to both the loop and the guard. The releaser is declared before the guard, so the guard's destructor releases the remaining jobs before the releaser's own destructor flushes.

On edge cases, a piece with a null slab must be skipped without flushing. A count held past the last live piece must not let the slab go back early, which is why the return is decided only when the count is flushed. Because of this, the slab's count never reaches zero while a releaser still holds pieces, so a slab cannot be reused under a pending count.

The test should run the existing cases both one by one and through a releaser per run: a single piece, runs of one, runs of a few, runs that cross slab boundaries, and one run covering all slabs. It should check that `slabsInUse()` returns to its starting value and that each row still reads correctly before it is released.